The batch export button (批量导出) on the main toolbar is disabled. It is in the set of commands that are not built yet, so users cannot save a run of images out of an open archive. Pressing it should open the batch export dialog. The range should start at the current grid cell and run to the last entry. The window must not close while an export is still working, because the export reads the open archive, and quitting mid-export should not pull the archive out from under it.

At present ToolButtonSaveManyBMP sits in PendingCommands next to the password, delete and convert buttons, so BuildWindow disables it and connects nothing to it. The batch import side already follows a pattern. frmInPutManyDlg is made once in the constructor, and ToolButtonAddManyClick opens it for the selection. Export should follow the same pattern. I create one frmOutPutDlg with the window and connect the button to a new ToolButtonSaveManyBMPClick. I also take the button out of PendingCommands so it stays enabled. The other four buttons stay pending.

The click handler returns early if no archive is open (g_GameImages is null) or if g_boBusy is set, which matches how the other commands guard themselves. Otherwise it calls frmOutPutDlg->Open with CellIndex() as the start and g_GameImages->ImageCount() - 1 as the end, so the default range runs from the current cell to the last entry. The grid draws nothing while the export runs, so I ask the DrawGrid viewport to repaint after Open returns. That brings the grid back once the export is finished. I still need to check how Open handles a start index past the end, or an empty archive where the end is -1. Probably the dialog clamps or refuses the range, but I have to confirm that.

The harder part is lifetime. The export works in background threads that read the open archive. Today closeEvent refuses to close only while g_boBusy is set, and nothing tells it about those threads. I add GetRunningThreadCount() > 0 to that check, so a close request is ignored while any worker runs. I also need to be careful about the order in the destructor. The dialog owns the workers, so I delete frmOutPutDlg explicitly before g_GameImages.reset(). That way the workers end before the archive they read goes away, instead of the dialog being destroyed later by Qt's parent cleanup. The header needs a forward declaration, the member pointer and the new handler declaration.

For tests, I would check three things. The button is enabled and opens the dialog with the range from CellIndex() to the last index. Nothing happens when no archive is loaded or while busy. A close request during a running export is ignored, and the window can close once the export finishes. Tearing down the window should never leave a worker reading a freed archive.